The conference Participants page can export and print the participant list, but there is no way to print name badges for everyone attending a conference from there. Staff preparing for an event need to produce a sheet or PDF of badges for that conference's participants in one step. They should be able to pick the sheet layout and the output, and the dialog should remember the sheet they chose last.

In TConferencesPage::CreateParticipantsPage the side column holds a search box and four buttons: add, delete, export and print of conference participants. Each button is made with MakeButton and wired to a slot, then added to the side layout in a loop. Badge printing already exists as a dialog, TfrmPrintBadges, driven by a TBadgeRun, and a conference-participants run can be built from the data module. So I only need one more button, "Print &badges…", named bPrintBadges so a test can find it. I will add it to the layout loop after the print button. I'll connect it with a lambda rather than a new member slot. The lambda reads m_dm.CurrentConferenceId() and calls TfrmPrintBadges::Run with m_documents, the conference run, the conference id and this page as parent. Passing the conference id probably lets the dialog remember the sheet per conference or offer a default. The header include and a bPrintBadges member in the class declaration also need adding.

An edge case is an office without a cme.rav report file. TBadgeRun should then fall back to the built-in badge instead of opening the report project, so printing at the door still works. A test should select a conference and click bPrintBadges. It should check that the dialog offers the expected default sheet, accept it with PDF output, and confirm the PDF file is written.